While a gather runs, the window shows only the scrolling log. There is nothing that says at a glance how the run is going or how long it has been running. Runs already write a tree of which phrase was found from which query, but the window gives no way to look at it. We want a live status line while a run goes on, and a way to open the keyword tree for the current output file from a button or Ctrl+T. The existing form layout must not shift. A resumed run should continue the edges file its first run began.

Today the dialog builds a GatherRun::StartRequest from the form and starts the run. From then on it learns what happens only through snapshots and the final Ending. The request carries the output path, the resume progress, the last-write file and the interval, but it does not carry a path for the edges file. So the window cannot say where the tree goes. A resume also cannot be told to keep writing the same edges file its stopped run started. The command line writes an edges file beside the output, and the two front ends should produce identical files. For that the window has to choose the path the same way: RunFiles::edgesFilePath(output) for a fresh run, and RunFiles::resumeEdgesFilePath(marks, output) when resumeFrom is set.

For the status line, I don't want to redesign the .ui form. Existing tests check that widgets keep their geometry on resize. I'll create the RunStatusLine and a QToolButton in code, parented to groupBox_3, with fixed geometries in space the form leaves empty. One goes in the strip under the log and the other to the right of the start button. Tab order must still go from the start button to the new button and then to the log. A QTimer at statusIntervalMs (250 ms) redraws the line from gatherRun->snapshot() plus a small RunFacts record. That record holds elapsed time from a QElapsedTimer, the starting keyword count, whether a proxy or exit other than direct is in use, and whether redis is configured. Polling the snapshot is simpler than adding signals to GatherRun. The snapshot is already the window's way of reading run state. When the run ends I stop the timer, draw one last time so the final figures stay visible, and then invalidate the clock.

Opening the tree needs the right edges file for whatever the form shows. After a stop the output field is cleared, so I fall back to the last run's output path. If that path matches the run I started here, I reuse its recorded edges path. If it matches a loaded progress record, the record's marks decide, through resumeEdgesFilePath. Otherwise I use the default path beside the output. The comparison should go through RunFiles::isSameFile on trimmed paths, not plain string equality. If the resulting file doesn't exist yet, I offer a file dialog filtered to *.edges.tsv, starting in the file's folder or the current directory. A cancelled dialog opens nothing.

I'll keep one window per file. QPointer entries let closed windows drop out, and an existing window for the same file is raised rather than duplicated. If KeywordTreeWindow::open fails, I delete the window and warn with the error string.

The header also needs new pieces: the RunStatusLine include, QElapsedTimer, QPointer, forward declarations, and the public members. The tests reach labelRunStatus, toolButtonKeywordTree, currentEdgesFile and openKeywordTree.

The tests should pin down several things. A window run and a CLI run give byte-identical edges files. A run that fails partway and is resumed, in either front end, ends with the unbroken run's edges. A window resume starts the edges file its run lacked. The two new widgets sit inside groupBox_3's contents rect and overlap neither the start button nor the log. The button reads 词树 with the shortcut Ctrl+T.